Loading a hostile or oversized movie file can cost the player far more memory than it should. Today each sound definition and each stream block copies its coded data out of the inflated body. Envelope points are kept per sound even though they are never applied. A dictionary that is too large makes an LZMA movie fail to load at all. I want every movie, hostile or not, to load within a fixed memory budget. The player should keep whatever fits and still play it, and it should report which parts were left out so tests and callers can tell.

At the moment `DefinedSound::data` is its own `std::vector<std::uint8_t>`. `Timeline::streamBlocks` is a vector of vectors, so every byte of coded sound lives twice: once in the inflated body the reader walks, and again in these copies. `SoundInfo` also carries a vector of `EnvelopePoint`. Its own comment says it is "read but not applied", so a file with many envelopes grows memory for nothing. The movie does not keep the body, so the copies are the only way the sound data survives reading.

My plan is to make `Movie` own the inflated body as `body`. `DefinedSound::data` and the stream blocks become `std::span<const std::uint8_t>` into it. Storing offsets is the other obvious route, but spans keep the decoder's callers unchanged apart from the type. The price is that a `Movie` must never be copied, because a copy's spans would point into the other movie's body. So I delete the copy constructor and default the moves: moving a vector keeps its buffer, so the spans stay valid. I drop `EnvelopePoint` completely and note in `SoundInfo` that every sound plays at full level. The header needs `<span>` and `<cstddef>`.

To report what was left out, I add a `Cut` bit set with four flags: file, body, timeline and sound. `Movie` gets a `cuts` field for them and a `timelineBytes` count of what the timelines, sound definitions and names take, so the reader can stop adding once its allowance runs out. `Inflate` gains an optional `cuts` out-parameter. Inflation sets `kCutBody` only when it reaches `kMaxBodyBytes` without reaching the stream's end. For LZMA, the dictionary is cut to the body size, so a claimed 4 GiB dictionary no longer fails the load. A `ReadMovie` overload taking the file vector by value lets a plain movie's bytes become its body without a copy. The reader and the sound decoder still need checking for any place that copies a `Movie` or uses the data vectors.

Tests should check three things. An LZMA file with the dictionary bytes set to 0xff still loads with its sound. A zlib bomb stops at exactly `kMaxBodyBytes` with `cuts == kCutBody`. Each hostile sample file loads within the budget, reports the expected cut flags and still has sounds to play where some fit.